Building the symbology catalogue at start-up costs too much heap. Every entry's row list is held as owned strings, so the long row lists that many entries share are copied again and again. The catalogue should be built with less allocation and no change in behaviour.

Today TCatalogueEntry::Rows is a std::vector<String>. Each entry copies its row items into owned strings, and a shared list such as DataBarRows is copied once per entry that uses it. The row text is all constant: char16_t literals or const char16_t* constants built into the program. Views can point straight at that text, so I change Rows to std::vector<std::u16string_view> and add <string_view>. The rest of each entry stays as it is. The catch is lifetime: every item put into Rows must be static text, never a temporary String. I need to check that every initialiser of Rows is static text.

Readers of Rows have to follow. RowNames now makes a String from each view before passing it to SplitNames, and any other code that reads Rows as String probably needs the same look. A test should check that RowNames gives the same names, in the same order, for a few entries, including one that uses a shared list like DataBarRows.